The signature folder has to exist before a signature image can be written, and today nothing creates it, along with any missing folders above it. The bounded daily log also needs to know how large a file already is. Both need to work the same way on POSIX and on Windows.

The header offers DirectoryExists and MakeDirectory, which make a single folder only. The signature image path writes into a folder under the data path that may not exist yet, so the write fails. I am adding MakeDirectories(path, SystemError*), which creates the whole chain and returns the system error for the step that failed. That is why the header now includes platform/error.h. On POSIX, create_directories reports no error when a plain file sits where a folder should be, so I recheck DirectoryExists and report ENOTDIR in that case. On Windows I walk the path from the top down. I never try to create a drive like "C:" or the server and share part of a UNC path, I trim trailing separators first, and I treat ERROR_ALREADY_EXISTS as success.

FileSize returns the size of a regular file as std::uint64_t, which is why cstdint is now included. It returns false with 0 when the path is missing or is a folder. On Windows it joins the high and low size parts. The signature handler logs the error and refuses the request when creation fails. Tests should cover nested creation, a file blocking the path, and FileSize on a folder and on a missing path.